The loopback listener check still reports its verdict as a bare string, where an empty string means "allowed". The rest of the code now reports success or failure through `Result`. The check should report the same way, so callers cannot misread an empty message. The connection guard should still refuse with the same explanation.

Today `CheckPeer` copies whatever string `CheckLoopbackListener` returns into `check->refusal`. It then decides between `CURL_PREREQFUNC_OK` and `CURL_PREREQFUNC_ABORT` by whether that string is empty. I am moving `CheckLoopbackListener` to return `Result<void>`, like `WritePrivateFile`, much as the `ReadSmallFile` helper that now lives in platform/files returns `Result<std::string>`. So this callback has to change with it. On success it returns OK. On failure it stores `failure().message` in `refusal` and aborts. The non-loopback early return and the pid test for passing `&process` or `nullptr` stay the same.

One subtle difference: on success, `refusal` is no longer overwritten with an empty string. I need to check that a `PeerCheck` is fresh for each transfer, or at least starts with an empty `refusal`. Otherwise an old refusal could linger after a later connection is accepted. Other callers of `CheckLoopbackListener` probably need the same update. A test should pin down two things: a loopback port owned by the wrong process aborts with the failure's message as the refusal, and the expected listener proceeds with no refusal set.